The main window's controls are moving out of the window class into their own small control classes. Each field stops being a bare window handle and becomes an object. Two behaviours could quietly change in that move, and no test guards them today.

First, the candidate scroll bar must not move, and the shown type must not change, when a scroll request goes past either end or moves nothing.

Second, after a DPI change brings a new font, the two multi-line boxes must keep zero margins so their text stays at the box edge.

The existing scroll test must also keep compiling once the fields are objects.

Today the fields such as ScrollBar1, ProgramyMemo and InfoMemo are plain HWNDs. The ambiguous-result test sends WM_VSCROLL to the window with the bar's handle cast straight into the LPARAM. Once ScrollBar1 becomes a control object, that reinterpret_cast from a class type no longer compiles. So the lambda has to ask the object for its handle through Uchwyt(). The GetScrollPos and TekstKontrolki calls still take the member directly. They probably rely on the new classes converting to HWND, which needs a look in the control headers. I pass Uchwyt() explicitly in the cast because a reinterpret_cast won't go through any conversion operator.

The refactor moves the scroll handling into a separate class, which is where clamping slips are easy. So I want the boundaries pinned, not just the middle steps the test already covers. From the top, SB_LINEUP and then SB_ENDSCROLL must leave the position at 0 and the type edit on ListaTypow[0]. After SB_BOTTOM, SB_PAGEDOWN must leave it at 2 with ListaTypow[2] shown, matching the three candidates this test builds. SB_ENDSCROLL is the "moves nothing" case: it must not re-pick or redraw a different type. The existing check that falls back to one candidate still follows SB_BOTTOM, so adding steps before it doesn't disturb it.

The DPI test already checks sizes, positions and the new font height. Sending a new font to a system edit control can probably change its margins as a side effect. The current window keeps the memo text flush with the box edge, and the new memo class must keep doing so after rescaling. So right after the font check I ask both memos for EM_GETMARGINS and expect 0, meaning both left and right margins are zero. The memo class then has to clear margins whenever it applies a font.